Auditing a large collection spends too much time finding which games use a given ROM CRC. This lookup runs for every CRC the audit meets. Today each call searches the ROM lists and builds a fresh hash set, even though nearly every ROM belongs to one game or a handful of games. I want the lookup to be cheap in those common cases, and cheap for the audit's first walk too. The entries returned, their names and their order must stay exactly as they are now.

`GamesUsingRomEntries` first finds the ROM with `Roms.IndexOf(key)`, then `NoDumpRoms.IndexOf(key)`, and reads the object at that index. The no-dump path sets `byName`. It then always creates an `unordered_set` of taken games and makes two passes over `rom->Clones`. The first pass takes the clones whose name equals their game's name (the parents). The second takes every game not yet taken. Finally it sorts.

For a ROM with one clone, all of that yields a single entry named with index 0. For a few clones, hashing costs more than it saves. I'll switch to a hash-backed lookup, `Lookup(key, rom)`, falling back from `Roms` to `NoDumpRoms` and returning empty if neither has the key. I still need to check that this lookup agrees with `IndexOf` on which entry it returns for a key. When the count is exactly 1, I return that one entry straight away; a single element needs no sort.

Otherwise, a `take` helper decides whether a game is new. At 16 clones or fewer it scans `entries`, which holds exactly the games taken so far, so the result matches the set. Above 16 it falls back to `taken`, keeping the guard against quadratic cost for ROMs with very many clones. A count of zero still produces nothing.

In the audit, `TargetsOf` should stop memoising every CRC during the first walk. That walk meets each CRC's members consecutively, so caching only the current CRC is enough. `ByArchive` can then be filled lazily when a second member arrives.

Tests should cover:
- a missing key
- a no-dump key, named by key
- a single-clone ROM
- parent-first naming with a game repeated across clones
- a ROM with more than 16 clones

In each case the entries, names and order must match the previous results.